When a file or folder name is not valid UTF-8, launching a child process with it as the program or an argument passes the wrong bytes. The program then gets a mangled name and fails to find or open the file. Child processes should receive the exact bytes of such names, the same as the rest of the file code does.

Right now ChildProcess::start builds argv by calling toUtf8() on the program and on each argument. A QString that came from a directory entry whose raw bytes were not UTF-8 therefore does not turn back into those bytes. The program, or for example the opener worker, is asked for a path that does not exist. The rest of the platform code is moving to one round-trip mapping in file_names.h: nameBytes to go from text to bytes, and nameFromBytes to go back. Listing, open, rename and the worker protocol all use that pair, so spawn has to agree with them. If it kept plain UTF-8, a name could survive the listing and then break at the process boundary.

I'm using nameBytes for every word instead of encoding only the program path specially. Arguments are often file names too, and names that are ordinary text should probably encode just as they do today. I'll include the file_names.h header. A test should spawn a child with an argument whose original bytes are invalid UTF-8 and check that the child receives those exact bytes back.